The test helper that floods a client with data starts writing as soon as it has read the request. Tests therefore cannot put the client into a known state before the flood begins. For example, a test cannot confirm that the request arrived, or arrange something on the client side, and only then release the data. As a result, tests of how the client copes with a large or unbounded response are racy. I want an optional mode where the peer holds its output after seeing the request until the test releases it. Tests must also be able to ask whether the request was received.

Right now FloodPeer accepts a single connection on its own thread in Serve(). It recv()s up to 256 bytes of request, and if that read returns data it loops send()ing chunk_ until sent_ reaches maxBytes_ or a write fails. A test can only see the outcome afterwards, through sent() and the hung-up flag. It cannot tell whether the request has arrived, and it cannot hold the flood back. Any test that needs to act between "request sent" and "data arriving" therefore races the server thread.

I'll add an opt-in gate: a constructor flag defaulting to false, so existing callers keep today's behaviour. I'll also add a requestSeen_ atomic, set right after the successful recv and exposed through requestSeen(). A test can poll that. When gated, Serve waits on a condition variable guarded by a mutex until go_ is set by a public Go(). I'm using a condition variable and not spinning on an atomic so the thread sleeps properly.

The wait uses wait_for with a one-minute cap so that a test that forgets to call Go() stalls for a bounded time and doesn't hang forever. The destructor must call Go() before shutting down the listener and joining. Otherwise a gated peer whose request was seen would keep the join blocked for up to the cap. go_ is a plain bool because it is only touched under the mutex. gated_ is written once in the constructor before the thread starts.

A test should check three things. requestSeen() becomes true while sent() stays zero until Go(). Data flows after Go(). Destroying a gated peer without calling Go() returns promptly.